On Wayland with Qt 6.4, the game window sometimes loses keyboard focus after a menu closes, even though the desktop still treats it as active. Keys reach the window, but shortcuts such as the one for leaving full screen stop working, and no element shows focus. Shortcuts and focus should keep working once a menu closes.

GameWindow sets up a QShortcut, leaveFullScreen_, that calls setFullScreen(false) and emits fullScreenLeft. Shortcuts only fire while Qt considers the window active. On Wayland, Qt 6.4 can deactivate the window after a menu closes: a deactivation is still queued and gets handled after the check that would have undone it. Qt's focus window becomes null while the compositor has already given the keyboard back. So keys reach the window, but Qt's focus bookkeeping disagrees, and shortcuts and focus indication die. I can't fix the ordering inside Qt from here, so I'll correct Qt's view after the fact.

I'll listen to QGuiApplication::focusWindowChanged. When the new focus is null, and our windowHandle() exists with a platform window whose isActive() is still true, I call QWindowSystemInterface::handleWindowActivated with Qt::ActiveWindowFocusReason. This needs the qpa private headers, QWindow and QGuiApplication, and the build probably has to expose Qt's GuiPrivate. I check isActive() because it keeps us from stealing activation when the user really moved to another application. A test should close a menu on Wayland and confirm that the leave-fullscreen shortcut still fires.